When two command-line starts of Quellan overlap, the second often fails with "The running Quellan did not answer." This happens when the first is running a command itself, without a dialog, rather than showing its dialog. A later start should instead wait its turn, then run its command or hand it to a dialog that comes up. A command over thousands of windows can take seconds, so the wait must allow for that.

Right now the constructor creates the mutex already owned, and the first process is whichever created it. Every later start assumes a dialog exists. `RunningDialog` polls the published process id for `kFindRunningMs`, 10 seconds, then gives up. A first process that runs a command in `RunHere` publishes no dialog. The second start therefore finds nothing and reports no answer, even though the first would release the mutex shortly. The real wait should be on the mutex itself, not only on a dialog showing up.

So I create the mutex unowned and wait in a loop with a deadline of `kWaitTurnMs`, 60 seconds. In each pass I try to take the mutex without blocking, then look for a published dialog, then block on the mutex for up to 50 ms. A mutex that ends the wait lets the next process run at once. I count an abandoned mutex as taken, since the previous owner has died. The result tells the caller whether it runs here, hands over to a dialog, or ran out of time. `RunCommandLine` then posts the show message or calls `SendToRunning` with that dialog. On shutdown the destructor clears the published id, so a waiter does not latch onto a closing dialog. A test should start two processes suspended, resume them together, and check that both commands succeed.